When a page in a player window fails to load at the top level (the host can't be resolved, the connection is refused, reset or times out, the server answers badly, or TLS fails), the user sees the WebView2 engine's own error page rather than the window's configured failed-load page. Separately, every download is silently refused, so a link to a file on the web just does nothing. The failed-load page should show for real load failures only, not for cancels or downloads and never in a loop. Web downloads should reach the window's download hook so it can hand them to the browser.

Right now watch_webview registers handlers such as add_ContentLoading and then add_DownloadStarting, where the download handler only sets Cancel and Handled to TRUE. Nothing listens for NavigationCompleted, so a failed top-level load falls through to whatever the engine draws. The window options already carry failed_load_page and on_download, and core::builtin_address turns the page name into an address under builtin_origin(). These two events are where the work has to happen.

For failures, I'll add a NavigationCompleted handler that uses window_of() to get the native_window and navigates to the built-in failed-load page. Deciding which failures count is the delicate part. Looking only at IsSuccess would be simpler, but it is too broad. A cancel, whether from our own hook or from a newer navigation replacing this one, also reports failure, and showing an error page there would be wrong. A navigation that turns into a download first reports an aborted connection before DownloadStarting fires. So I'll whitelist statuses in a small shows_failed_load_page function: the certificate errors, server unreachable, timeout, invalid HTTP response, connection reset, disconnected, cannot connect, host not resolved, redirect failed and unexpected error. Aborted, cancelled and unknown fall to the default and return false.

Loops are the next edge. If the failed-load page itself fails to load, redirecting again would spin forever. So the handler reads the sender's Source and does nothing when it starts with builtin_origin(). That check also covers any other built-in page that fails. The handler also bails out when the window is gone, the option is empty, or any getter fails. Every path returns S_OK, so the engine is never disturbed. Registration failure is reported like the others, through fail(hresult_failure("add_NavigationCompleted", hr)).

For downloads, cancelling first stays, so nothing is written to disk before a destination exists. That is still true whether or not the hook is set. After the cancel, I get the DownloadOperation and its Uri, parse it with url::parse, and call on_download only for http or https addresses. Blob, data and built-in addresses have no meaning to an outside browser, so they are dropped. The lambda now captures window_of the same way the other handlers do.

Other pieces may need work too. The option definitions probably need failed_load_page and on_download declared or documented, and whoever sets on_download (likely the player) has to wire it to opening the system browser. The failed-load page has to exist as a built-in page. I should also check that ICoreWebView2DownloadOperation and the web-error-status enum come from headers already included here.

Tests should cover these cases. An unreachable host ends on the failed-load page. A cancelled navigation, or one superseded by another, stays put. A link that becomes a download doesn't show the error page, and it calls on_download with the parsed https address. A data or blob download calls nothing. With failed_load_page empty, the engine page remains. A failing built-in page is not redirected again.